When the 4-byte desktop is reduced to the device's size, the reduced image still gets its own channel swap pass afterwards. The reduction should put the channels in the device's order as it goes, so each frame makes one pass and the extra swap step goes away.

Today the codec table binds an optional ResizeAC4, and the capture path reduces the desktop into a 4-byte image. It then calls SwapC4ToC3 on that reduced image to get 3-byte pixels in order. The old pipeline test expects both calls. The resize writes with a 3200-byte step at 800×480, and the swap reads from that and writes with a 2400-byte step using order 1, 0, 2. That intermediate buffer and the second pass are the cost. The library now offers ResizeSwapC4ToC3, which takes the order and writes 3-byte output directly. I bind that as the optional export instead of adding a second optional entry, because one fused call covers the case completely.

The optional-export machinery stays the same: if the entry is absent it stays null and frames are made the long way. The binding test has to pin exactly that, using the new name. It checks that the entry is bound when the library has it and null when it doesn't, and that SwapC4ToC3 is still bound when it doesn't. The pipeline and identity tests need the same rename. The pipeline test should also check that no swap call happens when the desktop is reduced.